The shutdown time limit restarts when the shutdown is begun a second time. After a quit signal, shutdown begins where the program leaves its run loop, then the loader's thread is stopped, then `end()` begins shutdown again. Because the limit starts over at that second beginning, the whole shutdown can take up to about twice as long as the limit is meant to allow. The limit should count from the first beginning.

Separately, the test for a waiting write being woken on its own thread is unreliable. It depends on a terminal that nobody reads holding a write, which does not happen every time. It is also skipped on machines that give no terminals. It should hold the write every time.

Today `ProcessGuard::endBegins()` is called more than once on a quit path: once when the program leaves its run, and again from `end()`. Stopping the loader's thread runs in between, and that is part of the end. The limit is meant to bound the end as a whole. If every call to `endBegins()` re-arms the limit, the second call pushes the deadline out by however long the middle step took, which can be as long as the limit itself. I still need to read the arming code to confirm that this is what happens. The fix belongs there: arm the limit on the first beginning only, and make later calls leave the running deadline alone.

To pin this down, I want a child process that reproduces the sequence. It begins the guard, raises SIGTERM and checks `quitSignalled()`. It then calls `endBegins()`, waits a fixed two seconds, and calls `endBegins()` again. To judge which came first without a race, the child blocks both the limit's signal and a reference signal of its own. The reference is a POSIX timer on CLOCK_MONOTONIC set to fire one second after the limit, counted from the first beginning. The child then reads with `sigwaitinfo`. If the limit restarts, it fires at about two seconds plus the limit, which is after the reference, so the reference is read first and the child exits with 1. If the limit counts from the first beginning, the limit's signal is read first and the child exits with 0.

Blocking matters twice over. First, the limit's signal would otherwise end the process before anything reads it. Second, if the child is slow and both signals are pending, Linux hands out the lower-numbered real-time signal first. I therefore pick the reference at SIGRTMIN + 8, which sits above the guard's own real-time signals, so the limit still wins when it really came first. This needs the guard to expose which signal the limit uses and its length in seconds; I should check how those are reachable from the test. Each failed step gets its own exit code, so a broken setup is not mistaken for the bug.

The second test, where a write waits on its own thread, currently writes a 1 MiB line to an unread terminal. A terminal takes part of a write and blocks only when the last piece does not fit. That depends on when the kernel moves its buffer along, so the write sometimes does not wait at all. The test also skips when no terminals exist.

An eventfd is a deterministic substitute. I set its counter to UINT64_MAX - 2, one below the largest value it can hold. It still polls writable, because adding one fits, so the guard's writability checks pass. Any eight-byte write whose value is larger than one must block. An eight-character line such as "Waiting\n" read as a uint64 is far larger, so I assert that the line's size equals `sizeof(std::uint64_t)`. The parent closes its copy of the eventfd after the fork.

Everything else in that test stays the same. The writer thread waits until the main thread is in its `read` before writing. It reports 'w' or 'd' through a pipe, and the child exits with 0 only when the write was dropped, meaning the wake reached the writing thread. The test runs both with and without `begin()`.